The test helpers that load levels rely on gtest's internal stdout capture to hide the loader's chatter, and a level that fails to load ends the program instead of failing the test. Tests should load levels quietly and report a failed load as an ordinary test failure naming the path.

Today `solvequietly` and `play` wrap `solvelevel` and the `World(path, false)` constructor in `testing::internal::CaptureStdout` and `GetCapturedStdout`, throwing away the captured text. That uses a gtest internal, and it only hides logging. A missing or unreadable file still goes through the constructor, which probably ends the process. The world can now be built with `nopictures` and loaded through `loadfile`, which takes an optional log stream and returns an error. Passing `nullptr` means nothing is logged, so the capture is no longer needed. Checking the result with `EXPECT_FALSE(...) << path` turns a bad load into a visible failure that names the path.

`solvelevel` now loads through `loadquiet` itself and reports unread files in `err`, so `solvequietly` can simply return its result. `play` still resets `stepmemory` before loading, which keeps the replay from rest. The other test helpers that load levels need the same treatment, and so does the capture around `checkchain`.